The hits table in the GUI shows only the score, Tm and ΔG of each hit's aligned block. It does not show the free energy of the primers' most stable complete structure, counting loops and bulges. vantrel-cli reports that figure, so a user who wants it for a pair (or for one primer's fold) has to leave the GUI and run the CLI. The table should have a column with that complete estimate at the screen's conditions, matching what the CLI gives for the same primers. When there is no value, the cell should say why.

Today HitsModel builds each row from the screen's precomputed HitRow fields: number, names, pools, matches, score, Tm, ΔG and the paired bases. Nothing in it calls the complete-structure estimate that the CLI uses. The results carry the primers and a Result<DuplexConditions>, so everything needed to run CompleteStructureOf for a hit is already there. It just is not computed. The honest way to add a column is to compute it in the model. I don't want to push it into the screen run.

Cost decides the design. A screen can keep many hits, and running the complete estimate for all of them up front would be slow. So CompleteOf computes lazily, the first time a row asks, and memoises the answer in a mutable unordered_map. The key packs the two primer indices, low and high, into a uint64. One screen's hits are all dimers or all folds, so the unordered pair identifies one structure. Several hits between the same two primers then share one entry, and a fold keys on first equal to second. SetResults must clear this cache, or a new screen would show old numbers.

Being lazy forces two other choices. First, the column cannot be sorted: Compare would have to evaluate every row. So Compare returns 0 for CompleteDeltaG, and sort() returns early for that column. The header tooltip says the table does not sort by it. Second, the tab's column fitting must not measure this column's contents, since measuring calls data() for every row. The tab side therefore sizes it from its title and a "-00.00" width. That is why FitColumns gains a byTitle parameter there.

The edge cases are the failures. If duplexConditions holds an error, every cell records that message as its problem. If CompleteStructureOf returns an error, its message is kept too. A bad_alloc is caught and stored as "Memory ran out", so a pathological pair does not bring down the view. Each problem shows as an empty cell with the reason in the tooltip. When there is no problem but no structure or no dg, nothing is stable at the screen's conditions. That displays "none", and the tooltip explains it. Otherwise the cell shows DgAsWritten of the dg to two places, and the tooltip gives Tm to one place and notes that the drawing sits beside the block. The header reads "Fold ΔG" for hairpin screens and "Duplex ΔG" otherwise. Right alignment needs to cover the new column. Placing it straight after DeltaG in the enum lets the range check just extend to CompleteDeltaG.

Elsewhere, the header needs the enum value, the Complete struct (an optional DuplexStructure plus a QString problem), the cache member and includes for duplex.hpp, optional and unordered_map. The tab gains a structure pane titled beside the block. Splitting its constructor into SetUpFilters and the other setup helpers keeps it readable.

Tests should pin down several things. The column's value and drawing must equal what vantrel-cli duplexes or folds gives for the same primers, across different salt, Ct and temperature, including a hairpin that folds but not stably. An empty cell must carry its reason. Clicking the header must leave the order alone. The existing row-contents test should skip the new column so it doesn't trigger computation.